When an installed program or module cannot be read, the updater only knows that there is no digest. It has lost the system's error saying why. Messages about a failed or refused update can then only be vague. Keep the read error per file, and add a way to ask whether this process may read a path, so the messages can name the real cause.

Today f_installed_digest returns c_no_file_digest when the path is absent. Otherwise it returns f_file_digest, which keeps only the digest from f_file_digest_read and drops its error. TInstalledDigests holds only two optional digests, so a caller sees "nothing" for an unreadable program or module and cannot tell a refused open from a failed read. The plan is to have f_installed_digest return the TFileDigest itself, with error 0 for an absent file. TInstalledDigests gains program_error and module_error next to the digests, so existing users of .program and .module keep working. f_installed_digests fills in all four fields.

I also want a direct check of whether this process may read a path. f_read_refusal uses faccessat with AT_EACCESS, following links, and returns 0 or errno. It uses the effective IDs because those are the ones that govern the actual open. Callers of f_installed_digest that expected an optional still need a look. The rights code now stats a read through its link, so the messages stay consistent with it. Tests should pin down three things. An absent file gives "-" with error 0. A file with no read permission gives no digest and EACCES. f_read_refusal returns EACCES on a mode-000 file for a non-root user and 0 for a readable one.